When issues are exported to CSV, cells that a spreadsheet would run as a formula get a leading "'". Importing such a file back today keeps that apostrophe in titles, comments and other fields. Importing an exported file should give back exactly the values that were written.

Right now cellOf returns a Title or Comments cell exactly as read and trims every other field, but it does nothing about the guard. So an exported "'=1" comes back as "'=1", not "=1", and the mapped values drift on each round trip. The CSV code now has guardedCell and unguardedCell, which are built to be exact inverses. So the import only needs to pass each cell through unguardedCell. For trimmed fields I trim first and then unguard, because the guard sits at the very start of the written cell.

Simply dropping any leading "'" would be wrong. Titles like "'Mazing Man" really start with one. unguardedCell only removes a quote when the quotes are followed by a formula character, and "''=1" correctly becomes "'=1". Signed amounts such as "-1.00" were never guarded, and they pass through unchanged. I still need to check that the export path actually calls guardedCell. A test should import an exported row with formula-start titles, apostrophe titles and negative amounts, and get the originals back.